The box-like test harness can only imitate the box's host on the machine's own kernel. The real box may run a kernel as old as Linux 2.6.18, where newer system calls and flags are missing. We need a way to run the plug-in under the `--box` conditions while seeing only the system calls that old kernel has. Then breakage from newer calls shows up before it reaches the box.

Today the harness header describes BoxConditions with three fields: reaper, closedStreams and umask. parseBoxConditions accepts "reaper"/"ignore", "closed"/"null" and an octal umask, and rejects anything else. BoxLikeProcess clears the environment down to PATH=boxPath, holds descriptors, starts busy threads, and optionally swaps out the standard streams. Nothing limits the kernel interface. I want a new word, "oldkernel", that sets a flag. With the flag set, the constructor confines the process to Linux 2.6.18's calls through enterOldKernel. It has to do this before startThreads, because a filter only covers threads started after it, and it then lasts for the rest of the process and everything it starts.

Two side effects follow. When the process runs under an emulator, clearenv would drop QEMU_UNAME, the release the box reports, so I save it and set it again. The stream copies also use F_DUPFD_CLOEXEC, which 2.6.18 lacks. They need a fallback to F_DUPFD plus F_SETFD when fcntl fails with EINVAL, or the harness itself would fail under its own filter. The header comments and the help text change to match. Tests should check that parseBoxConditions accepts "oldkernel" in any position and still rejects unknown words. They should also check that the streams are still saved when F_DUPFD_CLOEXEC is refused.